The convolver real-time benchmark always starts the convolution engine's worker threads with JACK's scheduling policy, which is what the module does. That means there is no way to see what real-time workers actually cost the rest of the system, for example the monitor client's timing, compared with ordinary time-shared threads. I want an optional trailing argument, "other", that makes the bench start the workers under SCHED_OTHER instead. The header line it prints should also say which worker policy is in effect, so that results from different runs can be told apart.

Right now the bench reads SERVER, RUN_SECONDS, IR_SECONDS, NINP and NOUT from the command line. When the measurement phase begins it calls C.set_state (Jclient::PROCESS), which starts the Convproc workers with whatever policy the client takes from JACK. It then checks C.state and reports "start failed" if that call did not move to PROCESS. The printed summary gives the rate, period, response size and partition levels, but not the worker policy. As a result, two runs under different policies would produce indistinguishable headers.

I will take a sixth positional argument and compare it with strcmp against "other", which means adding string.h. I am keeping it positional to match the existing style rather than adding option parsing. In the other mode I bypass set_state and call P->start_process (0, SCHED_OTHER) directly, with priority 0 since SCHED_OTHER has no real-time priority. I set C.state = Jclient::PROCESS by hand only when that call returns 0. The shared check that follows then still catches a failure in either path. Setting state directly assumes that set_state does nothing else this bench needs; that is probably true, but I still need to check what set_state does beyond starting the engine. The alternative, threading a policy parameter through Jclient, would change the module's code just for a benchmark.

The header gains a "workers …" field. It shows SCHED_OTHER when requested, and otherwise SCHED_FIFO if C.jack_policy equals SCHED_FIFO, or the generic "JACK's policy" label for anything else, such as SCHED_RR. A quick check should confirm three things: that "other" yields SCHED_OTHER in the header and still reaches PROCESS, that omitting the argument behaves exactly as before, and that any word other than "other" falls back to JACK's policy.